Encoding byte planes is slower than it needs to be for planes that sit in a PlaneBuffer. The encoder assumes it may never read past a plane's end, so a short literal near the end of a plane cannot go out as one fixed-size block. It falls back to the slower copy. Its chunk decisions also go through intermediate run lists. I want planes taken from a PlaneBuffer to encode faster, using the slack the buffer already leaves after its planes. The output bytes must stay exactly the same at every SIMD level, and planes without slack must keep working.

Today `encode_plane_listed` works through a plane in segments of `kSegmentWords` 64-position words. For each word it builds the pair and triple bitmaps and pushes run starts and run ends into two `uint16_t` arrays through `extract_positions`. That helper writes four entries blindly and needs four spare slots. A run still open at the end of a segment is held over to the next. Then it walks the two lists to write the literal and run chunks. An end is marked at the position one past the run, so the loop has to visit one extra word (`n / 64 + 1`) to catch a run that reaches the last byte. The short-literal fast path, a 2-byte header plus a 16-byte copy, only applies when `pos + kShortLiteral <= n`. Any literal near the tail goes through `put_literal`, and so does the final literal, which goes as a block only when it is at least 16 bytes long.

There are two costs here. Every position is stored into and reloaded from the lists, and the segment and hold-over bookkeeping gets in the way. On top of that, planes in a PlaneBuffer could safely be read past their end, and the encoder gets no benefit from it.

I'll mark each run's last byte instead of the byte after it. That condition is b[q-2] == b[q-1] == b[q] != b[q+1], which is `p2 & p1 & ~p`. A first byte and a last byte never land on the same position, and they alternate along the plane. So one bitmap, `bounds`, read lowest bit first, gives first, last, first, last and so on. I can consume it in place with an `open` flag for a run that spans words. This removes the lists, the segments and the extra word, because `equal_masks_at` already clears pair bits whose comparison would pass the end. A run touching the last byte therefore gets its last-byte bit at n-1. `words` becomes `(n + 63) / 64`. Each mask struct gets a `lowest` function. For AVX2 it uses `_tzcnt_u64`, which returns 64 for zero without the extra test `countr_zero` needs. The run header and byte go out as a 16-bit store plus a single byte, so the run no longer relies on the next chunk overwriting a fourth byte.

For reading past the end, I'll add a `kPadded` template parameter and a `block_limit`. Unpadded, `block_limit` is `n - kShortLiteral + 1` for planes of at least 16 bytes and 0 otherwise, so `pos < block_limit` means the same as the old `pos + kShortLiteral <= n`. For the final literal it means the same as `n - pos >= kShortLiteral`. The unpadded output and read range stay as they are. Padded, `block_limit` is n, so every short literal, including the tail, is copied as a block. A `static_assert` ties `kShortLiteral` to `kStreamSlack`, so the slack a PlaneBuffer leaves after its last plane is guaranteed to cover the overread. I'll move the dispatch (scanned for an empty or too-long plane, then AVX2, SSE2 or scalar) into a template `encode_plane_at`. It will back both `encode_plane` and a new `encode_plane_padded`, declared in the header, and `append_planes` will switch to the padded one. Any other caller that hands in PlaneBuffer planes is worth a look.

The edge cases I need to get right are these: a run that starts in one word and ends in a later one, a run ending exactly at n-1, a run that starts at bit 63, a plane of one byte, planes shorter than 16 bytes, lengths around multiples of 64, and lengths at `kListedPlaneMax` and one past it. At the end `open` must be false, and I'll keep an assert for that.

The tests should check that padded and unpadded encodings give identical bytes, across every SIMD level and against the scanned encoder, for random sparse and dense planes and for the boundary lengths above. They should also round-trip each encoding through the decoder. Running the unpadded path under a sanitizer would catch any read past the plane's end.